The client list has no way to sort its view by a column or to hide clients by operating system, bitness, memory or application. Removing a client with a resort request silently ignores the request. The list view needs to order and filter clients the way the user asks, and to stay current after removals.

Today the header declares lookups such as findClient and countClientThreads, but nothing that builds the view. In removeClient the resort argument is only cast to void, so the order and sorted arrays never reflect a removal. I am declaring sort, filter, setSortID and setFilter on the class. sort takes a pointer to the server's job list. I forward-declare kxJ::_JobList instead of including its header, because the data model does not read it and a null pointer has to be accepted. removeClient can then call sort(nullptr) followed by filter() when resort is set.

sort rebuilds the view with every entry visible. When sortID is not a key column it becomes 1, which is list-number order, simply reversed for descending. For any other column, ties break on list position, so the order is strict and descending is the exact reverse of ascending. filter then drops the hidden entries. setSortID returns false without acting when neither the column nor the order changes. setFilter treats a null appIDs or appFlags pointer as no application filter. Tests should pin down tie order in both directions, the fallback for an invalid sortID, and the no-op return from setSortID.